Parts of the source no longer match what the project's code formatter produces, so running the formatter throws up unrelated whitespace churn in every later change. In this file that includes trailing comments padded out to line up, the two-space comment after the namespace's closing brace, and multi-line SQL literals that open on their own line. The goal is for this file, and the sibling sources touched in the same pass, to be exactly what the formatter emits, with no change at all to the SQL text or to behaviour.

The file builds SQL for the item-cancellation statements: ItComandaSql, ItComandaJuncaoSql and OcorrenciasSql, plus the SetSQL calls in TrdmCancelaProd::DefineOrderStatements. The logic is fine, but the layout is hand-made. The ItemDialect fields carry trailing comments padded with several spaces so they line up in a column. The anonymous namespace closes with two spaces before its comment. Several QStringLiteral( calls open and then drop the concatenated literals onto new lines with a deep hanging indent. The juntas expression in ItComandaJuncaoSql keeps its whole right-hand side on the line after the opening literal and tucks juncoesDaMesa onto the end of a string line.

The cause is simply that this layout disagrees with the project's formatter rules. The formatter wants one space before a trailing comment and no column alignment. It keeps the first literal on the same line as QStringLiteral( and aligns the rest under it. When an initializer's expression is too long, it breaks before the `=` and puts the `+` operators at the start of continuation lines. Every time someone runs the formatter, this file changes, which buries real edits in noise.

I am running the formatter over the file rather than fixing spots by hand, because only its exact output stops the churn. I am also running it over the other files in the same sweep. Those include the test data writer with its Item struct and the long QVariantList, the schema table list with its column definitions, and the sales filler. Hand-tuning toward a guessed style would just come back as a diff on the next run. I am not reshaping the SQL strings themselves, for example splitting them differently or moving them into constants. That would be a real change to the code under cover of formatting.

The main risk is in the string concatenations. Adjacent literals inside one QStringLiteral must stay adjacent with nothing between them. Every leading space at the start of a fragment, such as " FROM", " AND" or " WHERE", must survive exactly, or the generated SQL runs words together. In juntas, the `+` that joins the subquery literal, juncoesDaMesa, the closing ")))" and the UmaLinhaSo call only moves between lines. The order of the operands is the same, so the string it builds is unchanged. The accented message passed to UmaLinhaSo and the d.inicio4 / kExclusoes pieces in the joining query have to come through untouched. I will also check that the formatter did not rewrap any literal's contents. It only moves whole tokens, but I want to see that in the result rather than assume it.

Nothing else needs to change alongside this. There are no new identifiers, no signature changes and no header changes. The other files in the sweep get the same purely cosmetic treatment. The long brace lists become one element per line or aligned columns, and overlong .arg chains are broken across lines.

For verification, the existing tests that run these statements against each dialect should pass with no edits, since the SQL strings are byte-identical. A stronger check is to compare the text returned by ItComandaSql, ItComandaJuncaoSql and OcorrenciasSql for each TSqlDialect before and after the reformat. Running the formatter a second time over the touched files should then produce no changes, and that is the property worth keeping, probably as a format check wherever the project runs its other checks.